The measurement result files (results.csv and the points file) are written by a private line writer that never forces rows to disk, so a power cut can lose a point the operator already saw. They should use the shared durable line file instead, but that one always ends lines in CR LF while these CSVs use LF. It also reopens the name with create-and-truncate and follows symbolic links. A file or link that appears under the name after the old file was set aside as a backup is another program's, and it should be left alone.

Today DurableLineFile::Open keeps any existing file as a backup and then opens the path with O_CREAT | O_TRUNC. That follows a symbolic link and empties whatever sits at the name when the call runs, including a file that turned up after the backup step freed the name. WriteLine hard-codes "\r\n", so CSV callers that want plain "\n" cannot use it. I am adding a line-end parameter to Open that defaults to "\r\n", so existing callers keep CR LF. The value goes into a member, lineEnd_, which WriteLine appends instead of the literal. For the open itself, I use O_CREAT | O_EXCL when the backup moved the old file away. When backup.writeInPlace is set, I use O_TRUNC without O_CREAT, because the backup logic probably decided the file stays in place. In both cases O_NOFOLLOW applies, so a link is never followed. EEXIST gets its own message, passed to Fail with errno 0, so the user reads that another file took the name rather than a bare errno text. The header comment needs to say that links are backed up and never followed.

The result-files code then drops its own LineFile, opens with "\n" and syncs after each row. Tests should pin down that the default still writes CR LF and that "\n" writes LF only. They should also check that a symbolic link at the path is kept as the backup and not written through, and that an existing file is emptied only when backup.writeInPlace is set.